When the connection drops after a save's COMMIT was sent but before the server answered, the client dataset has no way to tell whether the changes were stored. Today it either treats the save as a plain failure and sends the same changes again on the next save, which can duplicate inserts or clash with rows already written, or it loses track of them. The operator also gets no clear account of what happened. What I want: such changes stay pending but marked as uncertain, and before the next save sends anything they are checked against the database. Changes already stored are not sent again. The operator is told which records, named by their key values, were found already saved. While a save is in flight, nothing may throw away or rewrite the change log that the save's results will land on.

Today TClientDataSet::ApplyUpdates builds the net change per record, hands it to the provider and takes the results back. Applied entries merge and failed ones stay in the log. TUpdateResult only knows Applied, or not with an error message. A lost COMMIT answer therefore looks like a failure. The record stays in the log unchanged and the next apply sends the same insert or update again against a row that may already hold it. For an insert that probably means a key clash, and for an update a WHERE on old values that no longer matches.

I'll add an InDoubt flag to TUpdateResult and an EUpdatesInDoubt exception that the apply raises when it leaves changes in doubt. On the dataset, an inDoubt_ map keeps each such record exactly as it was sent, keyed by record id. On the provider, SettleUpdates and SettleUpdatesAsync ask, for each sent record, whether the source holds what that apply would have left: the row with those values for an insert or modify, or the row gone for a delete. The default answers "not stored" for everything, so providers that never report doubt are unaffected. The next apply first collects the in-doubt records (sentInDoubt) and asks the provider. takeSettled makes a stored change the record's new original and drops every record from the in-doubt set. Only then does it compute pending changes, so a settled record sends just what changed since.

I could instead re-read the whole packet after a lost answer, which Refresh would do. But refresh refuses while the log is non-empty, and the operator would lose edits made since. Retrying the commit blindly is exactly the bug. Settling per record against the values actually sent keeps the operator's later edits and sends only the difference.

An apply that is on its way must still find the log it sent. UndoLastChange, CancelUpdates and MergeChangeLog must refuse while applying_ is set, through a checkNotApplying helper that raises DBText::ApplyOnItsWay, and InternalRefresh must refuse with DBText::ApplyBeforeRefresh. Refresh's check has to move ahead of the ++logEpoch_ so that a refused refresh does not bump the epoch and make the returning apply discard its results. Open, close, cancel, merge and a successful refresh clear inDoubt_, because each either drops the changes or shows what the source holds now.

The operator needs names. The packet's KeyColumns are kept in packetKeys_ when a packet loads. keyColumns() prefers pfInKey fields and falls back to those. DescribeChanges gives the caption (ChangesCaption, else the dataset's Name) and then each changed record's key values, optionally only the in-doubt ones. SettledChanges holds the description of what the last apply found already stored, so the form can say those were not sent again. TUpdateDelta gains a Name so the provider can label its write on the connection. deltaColumns is factored out because both the apply and the settle need the same column flags. The provider side needs a layout helper shared between apply and the settle query. The config form sets captions such as "Константы" and reports settled changes after a save.

Tests should cover these cases:
- A provider that reports InDoubt leaves the records in the log, InDoubtCount matches, and EUpdatesInDoubt is raised.
- On the next apply, a record the provider settles as stored is not resent. Only a later edit to it goes out, and SettledChanges names it.
- A record settled as not stored is sent in full.
- A deleted row found gone is not deleted again.
- Undo, cancel, merge and refresh raise during an async apply and leave the epoch and log intact.
- Close, cancel and refresh clear the in-doubt set.